The cached shape of an action can end up half-built. If memory runs out while its refinements are being counted, later lookups return the incomplete shape as if it were finished. A failed read should leave nothing cached, so the next lookup reads the interface text again and gets a complete, correct shape.

Right now shape_of takes a reference into the static shapes vector and sets made[slot] to true before it parses action_spec_text(slot) at all. It then fills in args and the refinement vectors in place. If an allocation throws partway through, for example while pushing onto refinement_args, the slot is already marked made and holds partial counts. Every later call returns that broken shape without trying again. Moving the flag to the end of the function would not be enough, because the partial data would still sit in shapes[slot]. A retry would then add new counts on top of the old ones.

So I build the shape in a local ActionShape and parse into that. Only once the parse has finished do I move it into shapes[slot] and set made[slot]. An exception thrown on the way leaves the cache exactly as it was. Moving the local into the slot probably does not allocate, so the commit step itself should not throw. A test should force an allocation failure during parsing, then call shape_of again and check that the counts match a clean parse.